Reading a measurement's value in another unit (UCDouble::Convert with a unit) allocates a fresh inverse engine on the heap for every call, only to use it once. The result should come without that allocation and stay bit-for-bit identical to what a converter from the base unit gives.

Today UCDouble::Convert(Unit const*) calls EngineFromBase. That function asks the unit's engine for GetInverse, which hands back a heap-allocated engine in a unique_ptr. Convert applies it once to m_baseValue, or returns 0.0 if there is no unit, no engine or no inverse. So every read costs an allocation and a virtual call, and the result is thrown away straight after. The units code is gaining the ability to build a linear engine's inverse in place, and ConvertOnce already composes one engine per value. A matching helper for the base-to-unit direction, ConvertFromBaseOnce, can use that in-place inverse for linear engines and fall back to GetInverse only for the others. EngineFromBase then has no remaining caller and can go.

Convert keeps its current behaviour. It still does not check the unit against the measurement's dimension, and the header now documents the 0.0 fallback so it stays. The include of memory is no longer needed here. A test should compare, by bit pattern, UCDouble(x).Convert(unit) with a UnitConverter from the base unit. It should cover offset units such as degC and degF, -0.0, and values near the limits of double.